The exchange status tells an operator only what sits in the folders and database. It never says when each stage last ran cleanly or failed, what happened to recent packets, or how many rows moved per day. The operator wants this history in the status text and in a status window. The main window also needs a one-line summary: either "Em dia", or what is waiting plus the last error that no success has followed.

Today the state struct carries folder counts, retained packets, per-table pending rows and the last PARAMETRO stage value. It has no memory of outcomes over time. The cycle can now write events to a journal file kept beside jaq.ini, so I am adding a `diario` member that holds the parsed journal. `leEstadoDasPastas` fills it unconditionally, because the journal is a file and needs no database. That way the history still shows when the database cannot be read.

The header exports `resumoDoEstado` for the main window's line. It also exports `nomeDaEtapaParaOperador`, which falls back to the command-line name when a stage has no menu caption, and `textoDoPasso`, which gives "1 linha" singular and plural otherwise, so the status window can reuse them. In the summary, an error counts only if no success came after it, and pending rows from tables with a read error are not summed. A test should write real journal events across several days and then check both the window and the summary line. It should also check that the menu gains "Estado do intercâmbio" after "Log".